Two helpers in the budget-closing code, the one that builds a model year from its first record to its last and the one that builds the new-year step from one year's last record to the next year's first, are near-copies. Both fill in kind, year, from and to and then walk every element the same way. They differ only in whether the reset is counted and in what is done to each account afterward. Keeping two copies invites drift when one is fixed and the other is not. One shared place to build a period is wanted, and the budget output should stay exactly as it is.

At present Close walks segments_. For every year after the first it pushes a NewYearStep built from the previous segment's last record and this segment's first record. If the segment's first and last time stamps differ, it also pushes a ModelYear built from first to last. Both helpers set Kind, Year, From = from[0] and To = to[0], then loop over ElementCount and call Between for each element. NewYearStep passes true as the last argument to Between and sets Dropped to Change minus (In minus Out). ModelYear passes false and calls Balance on the account. Everything else in the two functions is the same, so the duplication is the real problem.

I'll merge them into one function that takes the PeriodKind and derives the differences from it. Between gets true exactly when the kind is NewYear. A new-year account gets Dropped, and any other account is balanced. I'm choosing kind as the switch rather than a separate boolean flag because the flag would always have to agree with the kind, and a caller could pass a pair that does not match. The two comments also become one, and it still has to say that the new-year Dropped is the pool change beyond what the first record's totals hold. Close then calls the shared function at both sites with the same arguments it passes now. The single-record skip and the balanced flag stay as they are. Only Year and NewYear reach this function here, and any other kind would get the Balance branch, so that is worth keeping in mind.

Nothing outside the file should need to change. The CSV writer now calls fileio::CsvRecord instead of its own CsvLine, but that does not touch these periods. A test should close a multi-year run and compare it against the current output. It should check the order of periods, the From and To values, and every account's Change, In, Out and Dropped, plus the balanced result for years. A single-record year after the first should still produce only its new-year step.